When a QGIS layout item has a data-defined X or Y position, QGIS recomputes that position on every refresh, so any anchoring move on that item is quietly lost. Such items should be left out of the selection, and the user should be told the host's reason.

Today AnchorSelection walks the layout and leaves out an element only when the engine cannot anchor it, when it is in a cycle of anchors, or when choosing it produced a report the user has already seen. It never asks the host whether a move would stick. In QGIS a data-defined position undoes the move on the next refresh, and for a group this happens if any item inside has one. The element looks anchored but ends up wherever QGIS puts it. The engine is standalone and knows nothing of QGIS properties, so I give the constructor an optional callback that returns the host's reason, or an empty string when a move holds. It defaults to empty, so the standalone callers do not change. I ask the callback only after the engine says it could anchor the element, so an engine reason still comes first.

Both QGIS callers need updating. The atlas anchoring in the dock and the book runner both pass QgisHost::WhyMoveDoesNotHold. The book runner also records a finding for every page. Tests should pin down three things: a data-defined X or Y is left out with QGIS's reason, a data-defined size is not, and a group is left out when one of its members is data-defined.